The tree-style master-data editor has no way to search, filter, or export its rows. The register list already has these. Users want find, filter, "导出为Excel" and "导出为SQL文本" in the tree editor too. The export commands should behave the same in both windows, including their prompts and error messages.

Today the Excel and SQL-text export logic is written inline in RegisterList::exportExcel and exportSql. This includes the "no data" message, the save dialog, the extension fix-up, the call to GridToSpreadsheet or TableInsertScript, and the file write. TreeEditor needs the same behaviour. Copying it would give two versions that drift apart, so I'm moving both into free functions in this shared helper header, next to showError. RegisterList then just forwards to them. The SQL helper takes ClientSession, DataSet and the table name explicitly, because the tree editor keeps these as m_session, *m_dataSet and m_spec.table. The Excel helper only needs the grid, so a forward declaration of DbGrid is enough here.

While moving the code I'm also tightening it. The SQL export now refuses an empty table name with its own message, and a failed write is reported, not only a failed open. The Excel helper handles a null grid. A test should check that an empty dataset gives the no-data message without opening a dialog. It should also check that a name without ".txt" or ".xlsx" gets the extension added, case-insensitively.